The main window and its parts still carry names from the old form designer: the window class is TForm1, the CSV kinds are the Dutch Spanning, Temperatuur and Calamiteiten, and controls are called things like "beginbijbegin", "Filtersbutton", "DateTimePicker1", "dataopenen", "Buttontext" and "PDF", with chart series known as Series6. These names say nothing about what the thing does, mix languages, and make code and tests hard to read. Give the window, the export kinds, the chart series and the controls' object names clear English names that describe their role. The texts users see stay Dutch.

The export test file reaches into the window in many places. exportsOf takes a const TForm1 and looks for its ExportActions child. trigger and the CSV data rows use CsvExport::Spanning, Temperatuur and Calamiteiten. The tests find controls by object name: "Filtersbutton" to start processing during a run, "overspanningedit", "tijdfilteredit" and "DateTimePicker1" to change settings after a run, "beginbijbegin" to page to the start, and "dataopenen", "Buttontext" and "PDF" for the Ctrl+O, Ctrl+S and Ctrl+P rows. The chart series are picked with ChartView::Series6, and printing goes through printReport. All of these are designer names that tell a reader nothing.

The window is being renamed to MainWindow, and its widgets get object names that describe their role: applyFiltersButton, overVoltageEdit, voltageTimeFilterEdit, connectionPicker, firstPageButton, openImageButton, saveImageButton and printReportButton. The CSV kinds become Voltage, Temperature and Events. Series6 becomes UnderTemperatureLimit, which is what the series shows: the lower temperature limit. The print helper is now printReportDocument. Because the tests find controls by string, the compiler cannot catch a stale name. A test would only fail at run time, when the lookup returns null or the control helper fails. So every string in this file has to match the new object names exactly.

I keep the data row tags and the visible texts as they are: "spanning", "Spanning exporteren (CSV)", "spanning.csv" and so on. The user still sees Dutch titles and default file names. Only the internal identifiers change, so the CSV test still checks the same dialog titles and file names against the renamed enum values.

Elsewhere, ExportActions no longer takes the form plus a MainWidgets bundle. It now gets the window, the ChartView and the report QPlainTextEdit directly. The QShortcut wiring for Ctrl+O, Ctrl+S and Ctrl+P moves out of ExportActions, probably into the window code, which now includes QShortcut. The shortcut test should still pass without changes to its logic. It presses the key on the memo, expects exactly one click on the named button, and expects nothing for the bare letter. I only update the names it compares against. That test also decides its expectations from the button name: openAnswers is consumed only for openImageButton, and one save request is made only for saveImageButton. Both comparisons must use the new names, or the expectations would quietly flip.

The keyboard-order test and the configuration window include change in the same way, with navigation methods such as showFirstPage and goToEvent, and eventList in place of calamiteitenarray. Those are separate files and need their own careful pass. The include of Unit1.h needs a look wherever it remains.

What the tests should keep pinning down is this. A CSV export triggered during processing behaves as before. Settings changed after a run do not leak into the export of the finished run. The chart picture and the report PDF keep the window's current view, with the first minute shown and the under-temperature series hidden. Each shortcut clicks exactly its own button. None of this behaviour changes; only the names do. So a green run after the rename, with no test logic touched, is the evidence I want.